The wave-function base header only forward-declares the plane-wave and partial-wave classes. Code that indexes its planewave or partwave tables and calls through them does not compile unless it includes those two headers itself, and the comment tells users to do this. The header should work on its own.

The CWaveFunction header forward-declares CPlaneWave and CPartWave. It exposes tables such as partwave[l][iq]->... and planewave[iq]->..., and users are meant to call through them. Any such call needs the complete class types. Today each user has to remember to include "wavefunction/planewave.h" and "wavefunction/partwave.h" as well, and the class comment says so explicitly. That is a trap: forgetting the includes gives an incomplete-type error far from the real cause.

I will include both headers directly instead of keeping the forward declarations. Build time goes up slightly, but the header becomes self-contained. I will also trim the comment so it no longer tells readers to add the includes. Before that, I still need to check that neither planewave.h nor partwave.h includes this header, because that would create a cycle. A useful check is a translation unit that includes only this header and dereferences planewave[iq]. It should compile.